When the client is installed into a folder the player cannot write to, static.ini beside the executable cannot be written. The first-start identity values and changed settings are then lost. An installed client should keep the player's own settings in the player's configuration folder, still read the packaged file for defaults, and leave the packaged file untouched.

Right now CMainWnd builds m_strIniPath as m_strModuleDir plus kConfigFileName and opens one ProfileFile there. Reading and writing both go beside the executable. That works for an unpacked copy. An installed one cannot write there, so ReadClientConfig's first-start write of start, filename and uid fails. I'll keep the old placement whenever the executable's folder is writable, or when no config home can be found. Otherwise the file goes under $XDG_CONFIG_HOME/zelvane, falling back to ~/.config when the variable is unset or not absolute. The packaged file is kept as a second, read-only source that ProfileFile consults for keys the player's file lacks. Copying the packaged file would freeze its defaults, so a layered read is better. The folder holds the player's identity, so it is created with 0700. Writability is checked with access(W_OK).

I'll split out a pure overload that takes the writability flag and the home folder, so tests don't depend on the real environment. Tests should pin the unpacked case: path beside the module, no packaged file, nothing created. They should also pin the installed case: a 0700 folder, first-start values written only to the player's file, the player's keys winning one by one, portal hosts still coming from the packaged file, and the packaged file unchanged.